The veth-pair discovery tests cover the network device manager only on its own. Nothing checks that the robot discovery screen, which creates its own manager, actually shows a robot that is announced on the link. Nothing checks either that the robot's row disappears after the robot sends its goodbye. A regression between the manager and the screen's table would pass every test. I want a test that loads the real discovery screen from its QML module and registers a robot over the link. The test should see that robot's serial, device type, IPv4 and IPv6 in its row, then unregister the robot and see the row go away.

The test class today runs under QTEST_GUILESS_MAIN. Its cases build a network device manager directly, drive the responder on the other end of the veth pair with "register …" and "unregister …" commands, and compare deviceList(). That proves discovery works, but not that the discovery screen wires up its own manager and turns each device into a visible row. To cover the screen I need a real QML engine, a window and item rendering. So the test main has to become QTEST_MAIN, because a GUI application is required for QQuickWindow.

I load the screen the way the module does. I add qrc:/qt/qml as an import path, create a component from inline source that imports ostrel.RobotCommunication 1.0 and instantiates Ssh at 1400×600, and parent it to a shown window's content item. I wait for exposure so the list actually lays out its delegates. I considered instantiating the manager myself and handing it to the screen, but that would skip the exact path under test: the screen making its own manager. I hold the created object in a unique_ptr so it is freed before the engine. If creation fails, errorString() goes into the failure message.

For reading the rows, I go through the screen's "table" property and then its "listView" property. Delegate rows are visual children and not QObject children, so findChild will not find them. I need a small recursive helper over childItems() that collects every item with a given objectName. I key on "hostnameCell" whose text is robot-e. From that cell's parent item I look up "serialCell", "typeCell", "ipv4Cell" and "ipv6Cell". These objectNames have to exist on the delegate, which I still need to check or add in the table's QML. Earlier cases may leave robots listed, so I match by hostname instead of taking the first row. The lambda returns "(no row)" when robot-e is absent and "?" for a cell that is missing or duplicated, which keeps failure messages readable.

The record arrives as one entry per address family, so the row first appears with only part of its data. Comparing with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms lets the row settle on the full "5 zx", robotV4 and robotV6 text instead of racing the first partial update. The same timeout covers the goodbye, after which the lambda must return "(no row)". A unique name, robot-e, avoids clashing with robot-d and the other earlier names.

The test pins down several things. The screen constructs and discovers on its own. All four fields reach the same row, with both addresses merged. An unregister removes the row rather than leaving a stale entry. I also check that the responder answers "ok" to both commands, so a failure points at the link and not at the UI.